When a sorted or summary view is saved under a new name and then undone, the book still believes it is that new file. The next 上書き保存 then overwrites the view's copy instead of the book's own file. Undoing the view should give the book back its own file, path, caption and write flags.

Today an undo step keeps only the view and the cursor, as `editState` returns view, row and column. `takeState` restores those and leaves the document's path, folder, fileName, caption, deposit, isNew, partial, sibling, notWritable and heldElsewhere untouched. Once `saveBook` points the document at the new file, undoing the view keeps that file. I'll add the file identity to `EditState`. `takeState` will restore it, and saving will call a new `retitleEdits` that rewrites the history's states for the view now shown. That way, undoing a content edit within the same view keeps the new file, while undoing the view itself brings back the earlier one. The retitle walk has to stop where the view changes, both backward and forward through the redo steps.

`saveBook` must clear `sibling` before it retitles, so the stored identity is the saved one. The settings' remembered book path also has to follow the file on undo and redo. That should happen only when the path was the remembered one and the document is not new and has a path. A test should run every kind of view undone by its own undo command, and a subject sort undone by 元に戻す, and check that the next overwrite save writes the book's file.